The program now speaks English, but nothing checks that its help does. A user who has switched to English and opens help from the menu, or presses F1 in a field, should get the English pages: a window titled in English, the English contents page, the build-generated list of analysis windows in English, and the matching English page for the field. Without a check, a regression back to the German pages would go unnoticed.

In the English window test suite, every menu, plot and report is already checked for stray German, but help is not. CQtPlatform::ShowHelpPage starts from m_helpFolder. When the current language is not the source language, it looks for a subfolder named after the language code and uses it if the requested page exists there. Otherwise it falls back to the German page. That fallback is silent, so a missing or misnamed English page would still open something. I want a test that goes through the real paths a user takes. It triggers kCmdHelpUsage, takes the viewer from m_platform->HelpViewer(), and checks that the title is "Ohmrada Help". It checks that the browser's source path ends in /en/index.html and that the text contains "Contents". It also checks for "Time domain", which proves the build filled in the analysis windows list in English and not German.

For F1, I activate the main window and wait for it to become active. Otherwise the key press may land nowhere. Then I press F1 on the capacitance field and expect /en/formular.html. Comparing path endings, not full URLs, keeps the test independent of where the help folder is installed. The test needs QTextBrowser and the CHelpViewer header, probably for its Browser() accessor. A separate catalogue test checks that every translated folder matches the German page names, anchors and markers. This test covers the runtime choice of folder.